When entries are opened (double-click), their copies are written straight into the shared system temporary folder and left there for any user to read. Every drag out of the list creates a fresh private folder in the temporary folder, and the program never cleans these up. Opened copies should instead go to a private folder of the program's own, with restrictive permissions. Dragged rows should reuse one private folder, which is emptied when the program ends. Re-dragging should not raise overwrite questions.

Today `open` writes each entry under `Module1::TempFolder()` at the path `OpenedCopy` computes, so the copies land in the shared temporary folder with whatever permissions the extraction gives them. `extractForDrag` calls `mkdtemp` for a new "mivo-XXXXXX" folder on every drag and never removes it, so folders pile up. I want opened copies to go into a folder the program owns, below the user's cache (the tests expect "Mivo-ZIP/ouverts"), created by `OpenedCopies::Prepare`, with files at 0600. If `Prepare` refuses the folder, the opening stops with the usual error text followed by the reason. That means `OpenedCopy` goes away from this header.

For dragging, I'd rather not keep `mkdtemp` per call. The caller passes in a `DragFolder` that hands back one 0700 path under the temporary folder and is probably cleaned up with the window. Because that folder is reused, an earlier drag's file must be replaced silently, even if the user left `ConfirmOverwrite` on. So I use a small scope guard that points the reader's destination at the folder and forces `AlwaysOverwrite`, then puts the user's setting back on every exit, including cancellation. A test should pin down several things. A second drag of the same row yields the same path with fresh content and no prompt, and another row lands in the same folder. The folder is 0700 under the temporary folder, and it disappears when the window closes.